When a printer will not take a job, the report is found out only at the end. The whole body has already run and been drawn, and the user then sees a generic "could not be written to the printer" message that does not say what the device reported.

We want three things. A refused job should be caught before anything is drawn, and the message should be the device's own. Text-file output should be able to end its lines in LF alone as well as CR LF. Report bodies writing text files should be able to lay out their pages, margins included, exactly as the paper does.

Today `runReport` calls `printer->startDoc(request.title)` and ignores whatever it returns. It then sets the pitch and margins and runs `steps.body`. Only in the finishing block, when `endDoc()` fails on a send that is not a preview, does it build an error with the local `notWrittenMessage(printer->destination())`. That text says only "The report could not be written to" plus the destination or "the printer". So a printer that refuses the job is discovered after all the work is done, and the user never hears why.

My plan is to test `startDoc` at the start. If it fails, I throw a small local `NotSent` carrying `printer->notSentMessage()`, which describes the device's own failure. I catch it first, ahead of `data::DataError` and the catch-all, so the message is kept as it is rather than being run through `describe` or replaced by a generic one. Throwing fits how this function already handles setup failures: a bad text file already throws a `DataError`. It also skips `setPt`, the margins and the body without extra flags, and `outcome.ran` is never set to true. The `endDoc` failure path switches to `notSentMessage()` as well, so both failures read alike, and `notWrittenMessage` goes away with its declaration.

For text files, `startTextMode` takes `request.textLf` and sets the character device's line end to "\n" or "\r\n". I set it every time rather than trusting the device's default, so a reused printer cannot carry over an earlier setting. The body also needs the extra top margin from control record 3. The card body's `lastRowOnPaper` now uses it so that a text file breaks its pages where the paper does. I therefore store it in `setup->topMargin` before `steps.prepare` runs. The 2 mm left margin moves out of this file into the header as `kRunLeftMargin`, so bodies can use the same value the run passes to `setLeftMar`.

There are edge cases to check. The finishing block after the catch still runs when `NotSent` was thrown. I need to look at whether it can call `endDoc` or `discard` on a document that never started. It probably skips them because `outcome.ran` is false, but I should confirm. `startDoc` has to actually report failure; whether it already returns a usable bool needs a look in the printer class. `lmcPrn3::notSentMessage` must cope with having no device, and it does, falling back to a "there is no printer" message.

A test should use a device that refuses `startDoc` and check three things: the body is never called, `outcome.error` equals the printer's `notSentMessage()`, and `outcome.ran` stays false. Another should make `endDoc` fail on a send and expect the same message with no pages counted. With `textLf` set, the text file's lines should end in LF only; without it, in CR LF. Finally, `setup.topMargin` seen in `prepare` should equal the value read from control record 3.